`--today` takes any date, but the ephemeris only covers part of that range, and dates outside it go wrong quietly. `--today 1500-03-01` reports the sky of a different day, because that date is read in the Julian calendar and it is 11 March in the program's own calendar. `--today 9999-12-31` fails with a complaint about a missing file. A date the ephemeris cannot serve should be refused as a usage error that names the covered range. This applies to a single birth and to a batch. When the system date is out of range, each batch row should be refused and say why.

Right now `--today` is checked only for being a well-formed date before it reaches the transit code. That code hands it to the engine. Before the 1582 reform the engine's day count follows the Julian calendar, so 1500-03-01 becomes 11 March of the program's proleptic Gregorian calendar. Far in the future, the engine reaches for an ephemeris file that does not exist, so the error names a file instead of the date. Neither result tells the user the date itself is the problem. The program works in one calendar, and the day counting in the transit and moment code should follow it. Even with the calendar right, a date outside what the ephemeris covers cannot be answered, so the limit has to be stated and enforced.

The message says the ephemeris covers 1800-01-01 to 2399-12-31. I want a date the user types to be rejected while the arguments are parsed, as a usage error with status 2 and nothing on stdout. The text should be exactly `tarovel-cli: --today "<date>": outside the dates the ephemeris covers, 1800-01-01 to 2399-12-31`. This is better than letting the engine fail later, because the user gets the range instead of a file name. It also avoids half-written output. The batch parser needs the same check, since `--batch - --json --transits --today …` goes through its own path.

A system date is different. The user never typed it, so a usage error would be wrong. Instead each batch row is refused, and its error field says the transits could not be computed, followed in brackets by the date and the covered range. The run then returns the refused status. I can test this by setting `BatchOptions::today` to 2500-01-01 and calling `cli::RunBatch` directly with JSON and transits on.

The test should pin both edges on each side: 1799-12-31 and 2400-01-01 refused, 1800-01-01 and 2399-12-31 accepted. It should also cover the cases that failed before, 1500-03-01 and 9999-12-31, plus year 0. Each date runs through the single-birth JSON path and the batch JSON path. For accepted dates, the test checks that the transits block names that date and noon of it. For refused dates, it checks the exact stderr text and empty stdout.